An 8-bit RLE bitmap whose header claims a narrow but very tall image, far more pixels than the small file can describe, is probably not refused by the header check. Such headers should be rejected before decoding or allocating, as oversized ones already are.

The existing test takes the good bitmap, switches it to 8 bits per pixel with compression 1, sets width and height to 100000 each, and expects both Bitmap16::CheckHeader to return a message and Bitmap16::FromBmp to fail. That proves only that a huge square image is caught. It probably does not show that the check compares the promised pixel count with the bytes actually present. A header of 68 by 63488 has a modest width and a height well below 100000, so a per-dimension cap would likely let it through. Even run-length data needs some bytes per row, so that many rows cannot fit in a file this small.

I will make the test loop over both size pairs and write each width and height into offsets 18 and 22. Each case streams the dimensions as a failure message so the failing pair is clear. The header check in Bitmap16 probably also needs a look, so that it bounds the promised size against the available data for RLE rows and not against a fixed limit alone.